Creating a `String` or `Intlit` value from anything other than a moved-in `std::string` costs two heap allocations. One is the `std::string` made for the by-value parameter, and the other is the payload node. Callers with a `const std::string&`, a string literal or a `std::string_view` pay for both. A moved-in string should still be taken without copying its characters. Every other argument should cost a single allocation. The resulting trees must stay identical and compare equal either way, and strings with embedded NULs or empty strings must round-trip exactly.

Today `yojson::String` and `yojson::Intlit` take a `std::string` by value and hand it to `new detail::string_node(std::move(s))`. The node keeps the string in the `owned` union member, and `text` views it. `destroy` calls `std::destroy_at` on `owned` and then deletes the node. Moving in is cheap. Any copying caller, though, builds a temporary `std::string`, which means a heap buffer once the text is past the short-string size, plus a separate allocation for the node.

I'll split the entry points into two kinds. A `std::string&&` overload adopts the string as before. A `std::string_view` overload copies the characters into the bytes directly after the node, with one `::operator new(sizeof(string_node) + size)`. Inline `const std::string&` and `const char*` overloads forward to the view so those calls aren't ambiguous. The node has to record which store it uses, so I'll add an `owns_string` flag. Construction and teardown move into static `adopt`, `copy` and `free` functions, because plain `new`/`delete` can't size the trailing buffer. `free` destroys `owned` only when the flag is set, runs the destructor, and releases the raw memory. The constexpr static-text constructor must set the flag to false to stay constant-initialisable. The new default constructor is private so heap nodes come only from these functions.

For edge cases, an empty view must not `memcpy` from a possibly null pointer, and embedded NULs must survive because only the view's size is used. The test should check several things. A copied string's data differs from the source's data. A 42-byte source containing a NUL round-trips intact. `""` and an `Intlit` view work. A copied tree equals a moved-in tree. The existing test that a moved string's buffer is reused should still pass.